The matting and mask code (MattePixel8, MaskPatch, mattePalettes8, kMatteDone, StatusClassSelector, buildPalettePyramid) sits directly in the top-level corvane namespace. There it crowds shared names such as Box. These are to move under a dedicated corvane::mask namespace, and the matting benchmark needs to keep building and measuring the same kernel afterward.

This benchmark file refers to the matting API through unqualified corvane names. It has a using-declaration for corvane::MattePixel8, builds a corvane::MaskPatch, calls corvane::mattePalettes8, and checks the result against corvane::kMatteDone. Once those declarations live in corvane::mask, every one of these spellings stops compiling. The benchmark's behaviour itself has no problem. It only has to follow the new namespace. I qualify each name with corvane::mask. I don't add a broad using-directive, because explicit qualification keeps it obvious which symbols belong to the mask layer. corvane::Box stays as it is, since it is still a general corvane type. The longer call no longer fits on one line, so the formatter rewraps it. The arguments and their order stay exactly as before.

Other users of these names have to move as well, for example the palette pyramid tests that use StatusClassSelector and buildPalettePyramid. Any remaining references elsewhere in the project probably still need a search. No new test is needed. The benchmark compiling and still reporting kMatteDone is enough to show the move changed no behaviour.